The headless shell header carries a test-only recording channel that the shell itself never uses. Tests already have their own support area. The recording channel should live there instead, so the headless shell stays a plain shell for tests and tools without test doubles mixed in.

Today the headless shell header declares `RecordingChannel`, and the source file implements it. It is a Channel that stores every message under a mutex, marks each one as bytes or text, and notifies a condition variable on each send. It also has `wait_closed`, which waits until any text message arrives, and `close`, after which every send returns false. None of this is used by `HeadlessShell`. Its only users are the command, leave, stations-switch and update tests. That is also why the source file includes `<chrono>`, for the wait timeout.

I'm taking the class out of the shell completely rather than leaving an alias behind. The tests switch to the channel in the tests' support directory, which probably keeps the same behaviour. I still need to check that it keeps the same surface: `messages()`, `wait_closed`, `close`, and failing sends once closed. Each test that used `RecordingChannel` gains the support include and uses `test::TestChannel`. The `<chrono>` include goes away with the code, and the header comment now points readers to the new location. The existing tests act as the check: the stream-stopping and download-progress cases should pass unchanged with the relocated channel.